Switching to an iframe from another origin does not work today. Commands that follow, such as finding elements, reading them or taking an element screenshot, cannot act inside that frame, because the page's own script cannot reach into a document of a different origin. Tests of pages that embed third-party content, such as payment widgets or embedded players, cannot go past the frame. Switch To Frame should enter such a frame wherever the engine can reach it, and the element commands should then work inside it. An element screenshot there must show the right area of the view. Where the frame cannot be reached, the client should get a clear "no such frame" error.

Today every element command goes through `page_op`, which builds the page library's script with `command_script` and sends it to `engine_->script`, the top document. The session's `frames` vector is the path of frame references the library walks from the top document down. Switch To Frame asks the library for op "frame" and pushes the reference it returns. That walk only works for frames of the page's own origin, because the top document's script cannot enter a frame of another origin. So I plan to have the library answer such a frame with a dict instead of a plain reference. The dict holds the reference, plus either `only` or the element's `name`. The driver then has to reach the frame through the engine instead.

The engine contract gets `named_frame`, `frame_alive` and `run_script_in`, and the host wraps them as `named_frame`, `frame_alive` and `frame_script` on the engine. When the frame op's answer is a dict, I look the frame up by name, or as the top document's one frame, and keep the engine's object in a new `remote` field on the session. The reference still goes onto `frames`. I restrict this to the top document: if `frames` is already non-empty I refuse with "no such frame". The same error comes back when the element has no usable name and is not the only frame, and when the engine gives no frame, carrying the engine's reason. The callback also has to check `session()` again, since the session may have ended while the op ran.

I split `page_op` into a thin wrapper and `run_op`, which takes the frame path and the remote object explicitly. When `remote` is set, the first path element is the frame element in the top document and means nothing inside the frame, so I erase it. Before running I check `frame_alive` and answer "no such frame" if the frame is gone. A small `run` lambda picks `script` or `frame_script`, and the retry that re-sends the library when it is missing goes through it too. The own-world bridge path stays for the top page only: its bridge lives in the top page's world, so I skip it when `remote` is set. Dialog handling around the script is unchanged.

Leaving a frame has to drop `remote`. Navigation, Switch To Window and Switch To Frame with null all cleared `frames` directly. I replace those calls with a session method, `to_top()`, that is meant to reset the path and the remote frame together. Switch To Parent Frame clears `remote` once `frames` is empty. Popping back inside a remote frame keeps it as long as the path still begins at the frame element.

Element screenshots need care. Inside a remote frame, `view_rect` probably gives coordinates relative to the frame, not the view. So I add `frame_origin`. Without a remote frame it answers {x: 0, y: 0}. With one, it runs a library op "origin" in the top document on `frames.front()` with an empty path, and I add the result to the rect. The capture and its failure replies move into `element_picture`. While I am there, `run_on_ui`'s catch blocks fold into `answer_failures`, which I expect to map the same exceptions the same way.

Tests should cover several cases: switching into a cross-origin iframe by its element, both as the sole frame and as a named one among several; finding and reading an element inside it; and an element screenshot whose area includes the frame's offset. Errors should come back for two unnamed cross-origin frames and for entering one from inside another frame. After the iframe is removed from the page, commands should fail with "no such frame". Parent frame, switching to null and navigating must all return commands to the top document.